With the OEM (CP437) character set, the line-drawing, block and shade characters come straight from the font's glyphs. They leave gaps between cells or overlap neighbouring ones, so boxes and frames look broken. These characters should fill their cells exactly and join up seamlessly, whatever font is chosen.

Today CProgTermView::BuildFont measures the cell itself with a local QFontMetrics: the width is the advance of 'M' and the height is height plus leading, each at least 1. It then passes only tty->screen.charWidth to CellGlyphs::Build. CellGlyphs centres each glyph in its cell, and only knows the cell's width. That is why the box characters break: a font's glyph for them rarely matches the cell height or reaches the edges. To draw them from the cell geometry, the glyph code needs the whole cell, height as well as width. So Build should take a QSize built from charWidth and charHeight, and a BoxGlyphs helper should draw the covered bytes whenever oem is set.

The cell measurement should move into a static CellGlyphs::CellSize so the view and the glyph code share one definition. The view then feeds the result to screen->SetCellSize, and I no longer duplicate the metrics logic in the view. With Latin-1 the same bytes are ordinary letters, so box drawing must apply only when oem is true. Box cells are drawn at rounded integer positions, using the pen colour, so adjacent cells abut exactly. A test should check that a horizontal line spans the full cell width, a vertical line spans the full cell height, and non-OEM fonts are untouched.